Setting a channel's position while it is playing makes the reported position freeze at the new place until the output's latency has passed and the new audio is actually heard. Anything drawn from the position, such as a synced visual, visibly stops at every seek. When the output is playing, a seek should make the position move on from the new place at once, keeping pace with the output's clock, loop included. The audio heard should then match what the position said. Skipping that latency's worth of sound is acceptable. Seeking while paused or stopped should stay as it is.

Right now `seek` goes through `restart_at`. That resets the segment bookkeeping, sets `cursor_` and `base_cursor_` to the new frame, and bumps `base_serial_`. Until the new segment is on the output, `position` takes `heard` as 0 and returns `base_cursor_` as it is. That is the documented "holds there until the new data is heard" behaviour. It is right for a paused or stopped stream. While playing, though, it means a full output latency in which the position stands still, and a picture driven by it stalls.

I could simply extrapolate the position from the device clock after a seek and leave the audio path alone. Then the position would run ahead of what is actually heard, because the output would start the new data at the seek frame, one latency later. Instead I make the output join the stream where the position has got to. `seek_running(frame, device_audible)` seeks as before, records `run_anchor_`, and sets `running_start_`, but only when `frame < frames_`, since a seek to the end has nothing to run through. While `running_start_` is set and the segment is not yet on the output, `position` reads the cursor advanced by `device_audible - run_anchor_` output frames. When `mix_into` is first called in that state, `start_late(device_frame)` computes the same advanced cursor for its device frame and restarts conversion there. The sound of the latency after the seek is skipped, and what is heard is what was read.

One helper, `advanced`, does the arithmetic for both paths so they cannot disagree. It multiplies whole output frames by `step_`, and if the loop is armed and the result passes `loop_end_`, it wraps modulo the loop length and reports the laps. It clamps to the stream's end. Restarting at an exact 32.32 cursor needs `restart_at_cursor`; `restart_at(double)` becomes a thin wrapper. The restart also clears `running_start_`, `run_laps_` and `heard_floor_`, so any later seek starts clean.

Monotonic readings need care. Going round the loop is a real jump, so `position` treats a change in laps like a serial change and accepts the reading as new. In `start_late`, if no laps were crossed and no earlier jump was pending, I copy the new serial into `last_serial_`, because the readings so far already led up to this cursor. There is also a gap: frames handed before the new data are still queued, so for a while `device_audible` is below `segment_device_start_`. I set `heard_floor_` to minus the lateness and clamp `heard` to it instead of 0. The position keeps counting through that stretch. `pass_wraps` runs only for positive `heard`, and the final result is clamped to at least 0 as well as at most `frames_`.

The caller changes too. `BASS_ChannelSetPosition` uses `seek_running` with `layer.device_audible()` when the stream is playing, the output is not paused and a clock exists, and plain `seek` otherwise. The header gets the new declarations and members, with comments stating that the position moves on at once and nothing stands still.

The test should pin down the whole sequence. Converted-ahead data from the old place exists when the running seek happens. The position reads the seek frame at the anchor and has moved on by exactly the device frames elapsed a little later. The first mixed frames are the stream frames the position had reached at the mix's device frame. A reading while older frames are still queued keeps counting rather than standing still, and a reading after the join continues smoothly. A plain `seek` afterwards should still hold at its frame however far the device clock has gone.